Freeing a parsed array or object tree does not give its slab blocks back as they go. Their counts sit in per-thread pending state until the free finishes or a block from another slab turns up. I want every freed block counted back to its slab straight away, so a slab goes the moment its last block is freed, on whatever thread. Allocator bookkeeping should also get simpler.

Today `FreeBlock` checks a thread-local `pending` record on every call. While a `FreeBatch` is open (`Value::ReleaseHeap` opens one around `DeleteNode` for arrays and objects), blocks of the same slab are only tallied. The tally reaches `Release` when a block of a different slab arrives or the outermost batch closes. Only one slab can be pending at a time, so a tree whose nodes interleave several slabs flushes on every switch anyway. Meanwhile a slab whose blocks are all freed stays alive until the flush, and every free pays for the thread-local lookup and branch. The batching exists to save atomic steps, and that saving probably only holds for trees that sit in one slab. I would rather drop it than add per-slab tallies or more nesting rules, which would bring back the deferral I am trying to remove.

So `FreeBlock` ends, after the poisoning, with a plain `Release(slab, 1)`, which is what string frees already get when no batch is open. The `PendingFrees` state goes. `FreeBatch` leaves the header. The braced cases in `ReleaseHeap` become plain cases. Nothing else should still open a batch, but that needs a search. The interleaved-slab test stays as the guard: each slab must go exactly once, whichever tree and thread freed its last block, and the leak checker must see nothing kept. Its comment should stop mentioning batches.